Three behaviours need to hold. When the server hands over, every idle client must be let go, the last one included. A folder made 0700, closed to all but its owner, must be accepted as private. A running copy that stays busy must show as "sans réponse", not off line.

In IdleClientsDoNotBlindTheHandOver, the test only waits for idle.front() to reach QLocalSocket::UnconnectedState. That lets a server pass even if it drops the first idle connection and leaves the last one open. I am switching the wait to idle.back(). Checking the back probably also covers the ones in between, since idle clients are likely let go in order. Still, the server loop needs a look to confirm it really walks every idle socket and not just the first or oldest.

In OnlyAFolderOfTheUsersOwnClosedToOthersHoldsTheLock, the test already pins the French refusal message for a folder another user may have made. I am adding the opposite case. I remove the folder and recreate it through AsAnotherUser with mode 0700. Then InstanceLock::PrivateFolder(true) must return an empty string, because a folder closed to everyone but that user still counts as theirs. The ownership and permission check probably needs adjusting so it no longer refuses this case. The TMPDIR cleanup stays at the end. Alongside this, the command-line test expects that a copy whose loop is held busy the whole time reports "sans réponse" with class "sans-reponse" in --rapport --json, not "hors ligne".